The interface language lives in two places. The main window keeps its own Russian/English flag next to the real translation and hands it to every panel and to scheme loading, while the scheme code itself builds user-facing messages. The two can drift apart, and text that was already shown, such as the phone state in the status area, stays in the old language after a switch. Scheme loading, its refusals and its notes should always follow the current interface language from one source. Any phone text should reword at once when the language changes.

Right now `setLanguage` does two things: it calls `translation_.use(code)`, and it separately sets `language_` to `kRussian` or `kEnglish`. That flag goes to `EditingPanel`, `PhoneCommands`, `FileCommands` and `DesignCommands`. `startUp` also passes it to `LoadSchemeFile` and to `RefusedInputReason`. The scheme header carries the `Language` type and the message functions `NotSchemeText`, `ShortSchemeText` and `ReadFailedText`, so the data layer is doing the wording. Every call site depends on the flag and the translation staying in step, and the console tool has to hard-code `kEnglish` wherever it calls these.

I want the scheme layer to report facts only. `ReadSchemeImage` and `LoadSchemeFile` will return a `SchemeFileRead` holding the outcome, the size, a `special` flag for devices, pipes and sockets, and the system's reason. The command layer will then word that through `LoadSchemeAndReport` with `InterfaceCommandWords`. Those words read the live translation, so one words object follows later switches. The test shows this: it calls `translation.use("ru")` between two calls on the same `words` and expects the Russian message.

I could keep threading a flag and just move the wording elsewhere. That would leave the duplicate state in place, so I am dropping `language_` and the panels' language parameter altogether.

In `startUp`, the old check only asked whether `RefusedInputReason` came back empty. I take that to mean it was empty for anything except a special file, so `!IsSpecialFile(path)` should be the same test without producing text that is thrown away. I still want to confirm that against the old function. As before, a path that does not exist yet, or otherwise failed to open while `NotOpened`, becomes the file Save creates. A refused device does not. The console `Phone` command's restore-seem refusal switches to `NotRegularFileText` for the same reason.

Since the phone state text is worded once, I also have `applyLanguage` call `phone_->showPhoneState()` so it rewords on a switch. The constructor changes must match in the panel classes and in the console tool, which builds its own `InterfaceCommandWords`. Tests should cover three things. Messages must follow the language at call time. A not-scheme file must leave the scheme unchanged. A short file must still load with a note.